When a second copy of the program starts with a configuration file on its command line, the running instance only comes to the front and the file is ignored. The running instance should open that file the way File > Open does, so double-clicking a configuration file works while the program is already open.

Today CheckSingleInstance asks AnotherInstanceRuns without any payload. If another instance runs, the new process writes the first argument to "ProjectToLoad" in the program folder, beeps and returns false, so the running window only gets raised. The file name parsing sits inside TSchedaCatalogo::OpenCommandLineFile. It joins the parameters, trims them, strips surrounding quotes and treats "NONE" as empty. I move that parsing into a shared CommandLineFileName and resolve the result with FromStartingFolder before handing it to AnotherInstanceRuns. That way the receiving side gets the same absolute name the main window would have opened itself. The ProjectToLoad write and the beep stay, so this header comment has to describe the hand-over as well.

On the receiving side, opening must wait. It should not run before the first show, while a modal box waits, or inside a nested event loop. A polling timer that queues the names fits that. The extension check becomes shared too. It now accepts .zvl as well as .zvu, for the command line as well. Tests should pin down the quote edge cases (a lone quote, "NONE", a name split across several arguments) and the case-insensitive extension match.